The service builds and runs only on POSIX. Its log writes to standard error, adding journal prefixes when that is systemd's journal, and it relies on POSIX headers and types throughout. On Windows this code does not compile, so the service cannot run there. We want it to run on Windows as a console program or as a Windows service, writing its events to the Windows Event Log. Logging on Linux must behave exactly as it does today.

Right now Log keeps a journal flag and a byte sink. write() turns each event into a finished line through line() and passes it to the sink. standardError() uses fstat on STDERR_FILENO and namesStream with JOURNAL_STREAM to decide on prefixes, then writes with fwrite and fflush. namesStream takes dev_t and ino_t. The file includes cstdio, sys/stat.h and unistd.h, and unistd.h among them does not build on Windows.

The Event Log needs the priority and the raw text, not a formatted line with a journal prefix. So I'm making the stored member a writer that receives the priority and the text. The existing journal-plus-sink constructor becomes a lambda that captures journal and the sink, calls line(), and hands the result to the sink. Its output stays identical, and tests that use it keep working. A new explicit constructor takes a writer directly. The POSIX standardError() body moves into a POSIX-only source file, and Windows gets its own version. namesStream switches to qulonglong parameters so the header no longer needs sys/types.h. Its comparison stays the same, since the casts it used to do now happen at the caller. Whoever calls it, presumably in the POSIX file, has to pass st_dev and st_ino.

The build files need to pick the right platform source. The Windows Event Log writer also has to be written, along with the related supervisor and request-watcher rework. Tests should cover three things. The sink constructor must still produce byte-for-byte lines, with and without the prefix. A writer-based Log must receive the unchanged text and the matching Priority. namesStream must still reject malformed input and mismatched device or inode values.